The demo's screenshot option captures only the main window's own widgets. The new grid page that shows cell hints cannot be documented this way: a hint lives in its own top-level pop-up window, so it never appears in the saved picture, and nothing rests the pointer on a cell to make a hint appear. I want the demo to open on the cell hints page and, when a screenshot is taken there, to produce an image with a hint visibly shown over its cell, so the docs can show the feature.

Today DemoWindow adds the About and Column model pages, opens on Column model, and SaveScreenshot pumps events and saves grab() straight to the file, using PNG when the name has no suffix. grab() renders only this widget tree. A hint is a separate top-level window, so even a showing hint is missing from the picture. The screenshot also has no pointer activity, so no hint shows at all.

I plan to build the hints page, keep a pointer to it in FHintsPage, add it as "Cell hints" and open on it. In SaveScreenshot, when the current page is the hints page, I call activateWindow(), since hints probably only show for an active window, and then ask the page to rest the pointer on cell (2, 5). The hints page needs a RestPointerOn that makes the hint appear synchronously. That is other work I still need to do. Instead of saving grab() directly, I turn it into a QImage and paint the visible pop-ups onto it. A new PaintPopups helper walks QApplication::topLevelWidgets(), skips this window and hidden ones, and keeps those whose flags match Qt::ToolTip. It then maps each one's global position into window coordinates and draws its grab() there. The saving logic and the PNG fallback stay the same.

The edge cases are the device pixel ratio and the flag test. The painter works on an image that carries its ratio, so logical positions should land correctly, but I want to check this on a high-DPI screen. Qt::ToolTip shares bits with Qt::Window, so the mask test may match other top-level windows too. A test should confirm that only the hint is painted, at its cell, and that screenshots of other pages are unchanged.